After File > Save As finishes, the window is always marked unchanged, even if its data changed while the save was running. Those later changes were never written, yet closing the window would not warn about them. After a successful save, the window should count as changed only if something changed after the save began. After a failed save, it should stay as changed as it was before.

Today `GrabaComo` takes the shared recording in `Datos` and writes it with `GrabaFicheroKVD` under an `AvanceTrabajo`, which runs rounds of events. Only at the end, once the file is written and the title and Windows menu entry are updated, does it set `Modificado = false`. Anything that marks the window modified during those event rounds is wiped by that final assignment. The new register refuses input to the windows the work reads, but a dialog in front or another path can probably still touch the data. So I don't want the save's result to rest on nothing changing meanwhile. The failure paths return before that assignment and leave the flag as it was, which is fine.

Comparing against a snapshot would need a change counter that the code doesn't have. Instead, I take the flag with `std::exchange` when the save starts and set it false. A success marker says whether the save completed. A `qScopeGuard` on every exit puts the old value back, or-ed with anything set meanwhile, unless the save completed. The guard must check the `QPointer` first, since the window may be gone after the work. Tests should cover three cases: a change during the save leaves the window modified; a failed save keeps a previously modified window modified; a clean successful save clears the flag.